The form tests are full of checks that only restate the dialog's static design: window titles, the font family and point size, modality, checkbox and label captions, button text, combo editability and item lists, and tooltip prefixes. Any cosmetic edit to a form breaks these tests even when behaviour is unchanged, and the checks add nothing beyond the design itself. I want the form tests to cover behaviour only, such as loaded values, recipient lists, focus and tab order. The one default value that matters, the mail body line count, must stay covered.

Right now ChkModeFormTest has a LooksAsDesigned case. It opens the form and compares the window title, modality, font family "Noto Sans Mono CJK JP" at 9.75 points, and the combo's editability. It checks seven checkbox captions by object name, the MailBdLinesLable text, and the Command1_1 cancel caption. Last, it checks that the lines field reads "99999". Nearly all of that mirrors the layout description. It breaks whenever a caption or font is tuned and says nothing about the form's logic. EnvSetFormTest has the same kind of checks mixed into LoadsFieldsInDesignedOrder: title, font, the auth combo's editability, count and third item text, and the SmtpServerText tooltip prefix.

I'll delete LooksAsDesigned as a whole. I won't try to trim it, because the one thing worth keeping is the default line count. That value is state the form fills in when it opens, not a design detail, and code that composes mail bodies depends on it. I'll move that single assertion into RecipientListForMailEntry. That test already calls open() and checks combo()->currentText(), so the lines() check fits there with no new setup. In the EnvSet test I'll drop only the cosmetic assertions. The loaded values, the auth selection, the tooltip substring checks for default ports, the focus check and the tab-order walk all stay.

Afterwards I should check whether the box() helper and the QLabel and QPushButton lookups still have users. If nothing else uses them, the helper or its includes may become dead. The tests should still pin down the "99999" default, the recipient ordering ending with kMessageDisplayText, and the EnvSet load and focus behaviour.